Values entered from the command line (--set, --edit), from a state file, or at a method's edit prompt are only checked against the variable's type. The module's own constraints, such as size, ranges and choices, are ignored, so out-of-range or invalid values get in. Every way in should apply the same full check and report errors the same way.

Today the header describes parseValue as parsing a command-line value: UTF-8 text in, Windows-1252 stored, std::invalid_argument when the text is no value of the type. Each caller uses it directly and then wraps the error in its own way. Session::setFromText rethrows invalid_argument, checkedEdits turns it into UsageError, and EditVariable parses twice. None of them applies the size, range or choice limits the module declares. I am routing all of them through one checker in value_check.h, checkedValueFromText, which takes the session, item and language. parseValue then becomes only the type-syntax layer under it, and its comment needs to say so. It should also point readers to the full check, so nobody calls parseValue alone and believes the value is validated.

utf8ToCp1252's comment should say what it does: strict UTF-8, with malformed input rejected as well as characters the code page lacks. Tests should check that an out-of-range value is rejected the same way through --set, --edit, the state file and the edit prompt. They should also check that a malformed UTF-8 sequence is refused.